When HTML with right-to-left content is pasted or imported, the paragraphs still come in as left-to-right. This happens when the page declares its direction with dir="rtl" on the html or body element, or with a CSS direction rule on the starting element. An Arabic page written that way should arrive right to left, while a paragraph marked dir=ltr inside it stays left to right. Along the way, "all-small-caps" should import as small caps, and Word-list label detection shouldn't convert every style attribute to text.

At the start of reading, the code collects CSS for the start node and applies it to the character format via ApplyCharCSS, but it never looks at direction. So a block-level `direction: rtl` on the start node is lost, and so is a dir attribute on an ancestor such as html or body. The only thing that could still make a paragraph RTL is its own attributes, so the document's default direction is ignored. My plan is to set block.RTL when the collected css reports `rtl`. Then I walk from start up through Parent() and stop at the nearest element that has a dir attribute. If it says rtl, I set both block.RTL and chars.RTL. Stopping at the first dir found means the nearest declaration wins, so an ltr body inside an rtl html stays left to right. Children should still let an inner `dir=ltr` override this, and the test pins that down with one Arabic paragraph that comes out RTL and one ltr paragraph that does not.

Two small fixes go in as well. FONT_VARIANT treats "all-small-caps" like "small-caps". IsIgnoredLabel now does a cheap u16 search for "mso-list" before it converts the style to ASCII and strips spaces, so the ordinary style attribute skips the conversion.